A device whose buffer was stepped up after it ran dry only steps down again after a fixed ten minutes without running dry. That delay cannot be changed, so the step-down path cannot be exercised in a test in reasonable time. It should be adjustable from the UI thread, with ten minutes kept as the default.

Today DeviceStream::wantsSmallerBuffer compares nowNs minus lastDryNs() against a file-level constant kStepDownAfterNs of ten minutes. AudioEngine::closeIdleMixers collects every mixer that answers yes and reopens it one step down. Because the quiet time is baked into the stream code, nothing outside can shorten it. A test of stepping down would have to wait ten minutes. I considered a setter on each DeviceStream, but streams are reopened at a new step and the value would have to survive that. Instead the engine keeps the value in a stepDownAfterNs_ member, defaulting to ten minutes, and passes it into wantsSmallerBuffer as quietNs. The stream then holds only the comparison. A free function, setLatencyStepDownAfterMs, converts milliseconds to nanoseconds and sets it on the engine instance. The engine is touched from the UI thread, so that is where the setter belongs.

The test should start from a stream that is already a step up, wait until it is not running, set the delay to one second, and expect the step to drop by exactly one within the periodic check. It then restores ten minutes so later tests are not affected. After that, a press should still be heard whole, and the step should stay where it is unless the device really underflowed.